GetQuoted has its own code for pulling the first double-quoted substring out of a line, which duplicates quote handling the project already has elsewhere. It should rely on the shared quote-splitting behaviour so that quoted values in group files are parsed the same way everywhere.

Right now GetQuoted finds the first double quote, then the next one after it, and returns the text between them. If either quote is missing it returns an empty QString. This is a small, separate copy of logic that the project probably keeps in modGeneral. Keeping two copies means they can drift apart, for example in how a missing closing quote or escaped quotes are handled. So I want GetQuoted to call modGeneral::SplitQuoted and throw away the remainder it returns through the out-parameter. That needs the platform/modGeneral.h include. I am using the shared helper rather than patching the local loop because the point is one definition of quote parsing, not a second corrected one.

Before I switch, I still need to check what SplitQuoted returns when there is no opening quote or no closing quote. The current code returns empty in both cases, and callers such as LoadVBGroup may depend on that. A test should cover a normal quoted value, text with no quotes, an unterminated quote, and an empty pair of quotes.